Starting mox badly is unhelpful today. It brings up SDL before it even looks at the command line, so a wrong file name on a machine without a display ends in terminal text art or an SDL failure instead of the real reason. A missing file or a non-image gets one terse line with no cause. There is also no `mox --help` or `mox --version`. I want each failed start to say why, to suggest `moxasm` when someone passes assembler source, and to explain how to run headless when no display is available. I also want usage and version output, and the `MOX_ERROR_SCREEN=1` setting to take effect.

Right now `mox_main` begins with `platform_init()`, removes DEBUGSRC.TXT and records the start directory. Only after that does it look for an appended game trailer, open the game file and load the image. Because SDL is already up when the file is opened, every problem with the file, even a typo, first requires a working display. When there is no DISPLAY, SDL probably falls back to a console driver and draws text art in the terminal. The failure messages are fixed strings on stdout: "Error: Needs a MOX executable to load!" when the file cannot be opened and "Unknown mox code, aborting" when the bytes are not a known image. Neither says what actually went wrong.

The main fix is ordering. I'll move `platform_init()` down to just before `keyboard_init()`, after the image has loaded and passed its checks, so loading never touches SDL. Just before it I'll add a display check. If DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset or empty, mox prints one line on stderr and exits with status 26. That line suggests SDL_VIDEODRIVER=dummy, SDL_AUDIODRIVER=dummy and MOX_FRAMES=N, or choosing SDL's console driver on purpose. Setting SDL_VIDEODRIVER to anything counts as a deliberate choice, so the console driver stays reachable. Doing the check after loading means a bad file name on a headless machine reports the file problem, not the display.

For the file errors I'll keep the existing stdout lines, since scripts may match on them, and add a second, explanatory line on stderr. I'll flush stdout first so the two lines appear in order when both streams go to a terminal. For an open failure, errno must be saved before the `printf`, which could change it, and then passed to `strerror`. For an unknown kind I'll look at the first bytes read, at most 512. If every one is printable ASCII, tab, CR or LF, the file is almost certainly moxasm source, and the message suggests `moxasm NAME -o GAME.img`. An empty buffer gets the plain "is not a game image" line. I'll skip this explanation when a trailer was found, because then the file name is the program itself and the advice would be misleading.

`--help` and `--version` are honoured only when there is no trailer and the option is the only argument. Every other argument belongs to the game, and a self-contained game has to be able to receive "--help" as a game argument. The help text lists the settings from `settings_list` in the settings header. It prints each entry as VARIABLE=value followed by its effect, with backticks stripped, and ends with the hot keys, including the new Ctrl+Alt+S PNG and Ctrl+Alt+G GIF keys. `--version` prints `MOX_VERSION`. The DEBUGSRC.TXT removal and `getcwd` move below these checks, so asking for help does not delete a file in the current directory.

Elsewhere, `settings_list` with its variable, value and effect fields, and `MOX_VERSION`, need to be available to this file. I also need to confirm that `mox_quit` and `exit` are safe to call before the platform is initialised, since some paths now reach them earlier. Separately, `start_up()` will call `enable_error_screen()` after `init_sound()`, so MOX_ERROR_SCREEN=1 takes effect.

Tests should cover these cases. `--help` and `--version` exit 0 with the expected output and no SDL, and a game with an appended trailer receives `--help` as an argument. A missing path produces the stdout line plus a stderr line containing the system's error text. A text file gets the moxasm hint and a binary non-image gets the generic line. With DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset, a valid image exits with 26, while a bad path still reports the file error.